There is currently no way to make Varno start by itself when I log in. I have to set that up by hand outside the program, and I have to know which command-line argument brings up the mini window. I would like a "Start at login" choice in the main window's context menu. It should offer three options: not at all, in the main window, or in the mini window. The menu should show which option is set right now, and choosing "No" should undo the setup completely.

Today the main window's context menu is built in AddWindowMenu. It holds settings, the mini-window action, a separator and Exit. Nothing in it touches login startup. On Linux desktops the standard way to start a program at login is an XDG autostart entry: a .desktop file under the user's config folder in autostart/, named after the app id. So the menu needs a checkable submenu with exactly one option checked at a time. Each option writes or deletes that entry. The submenu re-reads the file every time it opens, because the entry can change outside the program and a state cached at startup would go stale. Failed writes go through TApplication::Guard so the user sees an error.

The config-folder lookup already exists for the settings file: XDG_CONFIG_HOME, falling back to ~/.config and then .config in the home folder from the password database. I will split that lookup out into UserConfigFolder instead of writing it a second time. Otherwise the autostart entry and the settings could end up in different folders. The Exec line should use QCoreApplication::applicationFilePath plus the MINI argument for the mini choice. I still need to confirm in CommandLine that MINI is the token it actually parses.

The test points XDG_CONFIG_HOME at a temporary folder and restores the old value afterwards, or unsets it if it was empty. It then finds the submenu and its options by object name. Triggering the mini option must write autostart/io.github.varno.Varno.desktop with an Exec line that ends in " MINI". Emitting aboutToShow must check the mini option and clear "No". Triggering "No" must delete the file. The window is destroyed before the environment is restored.